Two source files each keep their own private helper that pulls a feature class's attribute fields (everything after the shape and object id) out of its field list. The helper is written differently in each place. Callers that need "the same attributes as this class" should get them from the feature class itself, so there is one definition and the copies cannot drift apart.

Today the ray-clipping code has an anonymous-namespace attributeFields that loops over fc.fields() from index 2 to count(). The clip-polygons code has its own copy built from the all() range, starting two past the beginning. Both encode the rule that position 0 is the shape and position 1 is the object id. That rule belongs next to fields() on FeatureClass, where it is already documented. So I'm adding a const member, FeatureClass::attributeFields(), that returns the all() range from begin()+2, and deleting both local copies.

In clipRaysAtShoreline, the computation fieldCount = fields.size() + 2 stays, and copyAttributes still starts at index 2. That only works if the member returns exactly the fields after those first two, in order. A test should pin this down: build a class with a known attribute set and check that attributeFields() returns those definitions in the same order. The clip output should also keep its attribute values.